Today the program keeps a mouse's last whole profile table in one file per model, so two mice of the same model share it. If a write to one mouse is cut, the next start can "repair" it with profiles read from the other mouse, without asking. The kept table should belong to the unit, told apart by its serial number. A mouse without a serial number should be asked about before such a repair. The end-to-end test of a killed write must keep proving that the next start puts the table right on its own.

The process test for a write killed at piece 10 makes its mouse with addDevice, which gives it no serial number. It waits for a fixed file, MouseProfileTable_1C6C_C804.bin under Documents/TOLVARNCONTROLCENTER, to show that the first run kept the table. Once the kept file is named per unit, that fixed path no longer appears, so the wait fails. A mouse with no serial number would also now get a question before the repair. A test that drives the real program in its own process has no one to answer that question, so the third start would stall instead of repairing.

I give the test mouse a serial number. I create it unplugged, set the serial to "M1" and then plug it in, because the serial is probably read when the device arrives. With a serial the kept table is that mouse's own, the repair needs no answer, and the check on profiles 1 to 3 and the owner id stays meaningful. The question-asking path, for mice without serials, belongs in the in-process two-mice test, where prompts can be scripted.

For the "kept" check I don't rebuild the exact file name. How the serial is written into the name is the program's business, and tying the test to it would make it brittle. I list the folder for files matching MouseProfileTable_1C6C_C804_S*.bin, so any serial-named table counts. That needs QDir in place of QFile. The test should still pin down that the first run keeps a table and that, after the cut write and the killed write-back, the last whole read comes back.